On Linux, the button on the backup-drive-format finding does nothing useful, since its key is not handled or leads nowhere a Linux user can act. Pressing it should open an in-app explanation of which drive formats work for backups, shown once over the main window, never an Apple page.

The view state object today carries two fire-every-call requests, requestMainWindow and requestSettings, each emitting a signal the windows follow. Actions::open maps finding keys such as openKeys::settings onto these, but nothing maps the drive-formats key, so that finding's button has no Linux destination. The view state is the right place to add a third request, because it is the main-thread hub views already listen to. Actions stays free of widget code, and the main window decides how to present it. That is better than having Actions open a URL, since the aim is to avoid external Apple help.

I add requestDriveFormats and a driveFormatsRequested signal, and I relax the header comment from "the two requests" to "the requests". Like the others, the request emits every time. The main window connects to it and opens a sheet, but it skips doing so when one is already a child, so repeated clicks do not stack sheets. Actions::open routes openKeys::driveFormats to the new request. The test should walk every finding with and without a backup tool. It should assert that backupDiskFormats emits driveFormatsRequested and that no opened URL's host ends in apple.com.